At startup, the decimal separator used for showing numbers should come from the user's locale as the application sees it, so that Spanish or German users get a comma and US users a point. Locales whose separator is not a single ASCII character, such as Arabic, should fall back to a point. This setup should be testable by switching the default locale.

Today applyApplicationLook ends by calling setDecimalSeparatorFromSystem, which lives elsewhere and probably asks the platform directly. A test cannot steer that by setting a default QLocale, and there is no small piece that turns a locale into the one-byte separator that the conversions code stores. I want a pure function, decimalSeparatorOf(const QLocale&), declared in the runtime header. It reads locale.decimalPoint() and returns that character only if the string has length one and its code unit is below 0x80. Otherwise it returns '.'. Arabic and Persian separators cannot be held in one char, and a point is the reasonable fallback. applyApplicationLook then calls setDecimalSeparator(decimalSeparatorOf(QLocale())), so it honours QLocale::setDefault.

The runtime source needs QLocale, and the header does too. The control.h include no longer seems needed, though I should check that. Tests should check Spanish ',', US English '.' and Egyptian Arabic '.' directly. They should also set German as the default, call applyApplicationLook, and expect decimalSeparator() to be ','. Afterwards the test restores the previous locale and sets the separator back to '.' so later tests are unaffected.